When a game's site list file is damaged and cannot be read, the settings dialog just shows an empty list, and confirming the dialog can quietly lose the damaged file. It should instead be set aside under a clear name, and the user should be told once, with a warning giving where it was kept, so nothing is lost without notice.

Today the settings dialog probably treats an unreadable site list like a missing one. It shows no sites, and on OK the empty list is presumably written over the damaged file or the file is dropped, with no word to the user. I want the damaged bytes moved aside rather than deleted, so someone can still recover them by hand. I want this to happen on OK rather than on opening, so Cancel leaves the folder untouched. The move should go to the same path with ".damaged" added. After that, the original path should hold nothing, because an empty list has nothing worth writing. The notice is a plain warning (flags 48) that names the game, "Lotto 6 z 49", and gives the full kept path.

The edge case is the second pass. Once the file has been moved aside, opening the dialog again finds no site list at all, which is a normal empty state. So there must be no second notice, and the kept copy must not be touched or overwritten. I'll check that the move keeps the bytes exactly. The test should run the open-and-OK cycle twice. Each time it checks that the list is empty, that only one box was ever shown with the exact text and flags, that the kept file still holds "not a site list", and that "Sites/LottoSites" no longer exists.